Short attribute values are read 16 bytes at a time, but only when those 16 bytes fall inside one page. Otherwise the code takes a slower path. The reads past a value's NUL touch memory that belongs to no object, so the sanitizers have to be told to ignore them. We want every value handed on in Attrs, kept in a memo's key, or replayed from a text record to be followed by readable bytes in its own allocation. The 16-byte reads would then always be valid, need no page check, and pass AddressSanitizer without exemptions.

Today Sixteen takes a pointer and an out-parameter. It refuses when the address sits within the last 15 bytes of a 4096-byte page. It is marked no_sanitize for address and thread because it reads beyond the object. Length, CopyValue and SameAttributes all branch on that result and fall back to strlen or memcpy. In TextRecord::Add, CopyValue's 16-byte store can write up to 15 bytes past the entry. Add handles this by asking Room for size + 15 and then pulling size_ back by 15, so the overrun lands in space the next entry will overwrite.

I would rather guarantee the padding at every source than keep guessing at page boundaries. Sixteen then becomes a plain unaligned load with no failure case, and its callers lose their branches. For the text record, Room itself keeps kPadding (16) bytes free beyond n. When it grows, it zeroes everything from size_ to the new capacity, so the bytes after the last value are defined when Replay hands values on. Add then asks only for size. Zeroing also gives CopyValue defined bytes to store into.

The other sources need the same guarantee. AttributesKey appends kValuePadding NULs to a non-empty key, and SameAttributes stops its end at key.size() − kValuePadding. Attrs::Load keeps copies with padding. The tag memo appends padding after its text. The parse buffer's 64-byte padding is asserted to cover kValuePadding, and WidenShort loses its "cannot read" case. Tests should run under AddressSanitizer with values ending right at an allocation's end. They should cover a value of exactly 15 bytes, values of 16 or more, an empty key, and a record that grows mid-Add.